Two things get lost when a project is reopened. First, a composition's time markers do not survive a save and reopen. Whatever markers were set are gone, even though the composition itself holds them. Second, a footage file can change on disk after the project was saved: its size, duration, frame rate or whether it has video may differ. The project then opens with the stale description, and nothing tells the user about it. Time markers should round-trip. When a source file has changed, the user should get a warning, the item should take the file's current description, and the project should be marked unsaved so that the next save keeps the update.

When the reader opens a composition, it reads the settings record, checks that the frame rate is nonzero, and then moves straight on to the layer LISTs. Nothing reads time markers, and the writer emits nothing for them. I'm adding a "tmrk" atom that sits after "cdta" and holds kTmrkSize bytes, which is eight bytes for each of BEE_TimeMarkerCount Times. The writer emits it only when at least one marker has a nonzero scale. That keeps the bytes of existing files unchanged when no markers are set. For that reason the reader has to treat the atom as optional: it reads it only when the next child is ktmrk and otherwise leaves the markers alone. Record is called with the size as both its minimum and maximum, so a wrong-sized atom fails. An unset marker has scale 0, and I normalise it to Time{0, 0} so that stray values never survive.

For footage, the reader already resolves the sequence spec through ReadSeqSpec and stores it. It never compares the file it finds against the BEE_FootageDesc the project stored. After storing the spec, I'll check the source. If PIN_IsMissing fails or says the file is missing, I skip it, because missing files already go through ReportMissing. If DescribeFootageSource fails, I also skip it rather than failing the open. Otherwise I compare width, height, both parts of the duration, frame rate, and hasVideo treated as a boolean. When anything differs, I copy those fields into the kept description, update the item's width and height, and set a flag on the reader.

I report once at the end of the read, next to ReportMissing, not once for each item. That gives a single warning, kTextFilesChanged at kSevWarning under kSiteProjectFile, however many files changed. I also set g.dirty so a save stores the new description. The alternative, keeping the stale description, would make every open disagree with the file on disk. Repairing it silently would hide why the project comes up modified.

Tests should pin down a few cases. A composition with markers set must save and reopen with the same markers. A project with no markers set must write no "tmrk" atom, so its bytes stay the same as before. A wrong-sized atom must be rejected. For footage, replacing a source with a file of a different size or duration must give the warning and a dirty project with the updated dimensions. A missing file must not raise this warning.